A directory scan runs to completion with no feedback. On a large tree the window just hangs, the user cannot see which folder is being searched, and there is no way to stop it. We want the scan to report the folder it is in as it goes, and to be stoppable partway. A scan that is stopped should add nothing to the file list. Also, a file matched by two masks should appear only once in the results.

Right now ScanDirectory returns void and walks the whole tree in one call. runScan clears ScanResults, walks straight into it, and adds the results. That can't be shown or stopped from a window. I'll add an observer interface with two calls, searching(folder) and cancelRequested(), both made on the walk's own thread so a window can run the walk on a worker thread. ScanDirectory will return false when the observer stopped it. The observer is a defaulted pointer, so existing callers keep compiling. Walker asks before each folder and every 256 names, both in readdir and in the mask loops. Once stopped, it doesn't keep listing or recurse. A directory that fails to open still has to ask, so run returns !stopped().

runScan will split into three steps: storing the folder, finding the files (which also removes duplicate paths), and taking the results, which does nothing when the walk was cancelled. That way a partial list never reaches the config.

Tests should pin down a few things. A stop after N folders should mean exactly N searching calls, nothing added, and Changed left false. The duplicate from two masks should disappear. The earlier expectations of three and four results should drop to two and three.